A run of the console program gives no way to see, for each observation, which other observations form its frontier peers, with what weights, and what slacks and targets result. Users want a `--peers` option that writes a peers file next to the usual outputs. The other outputs should stay unchanged.

This file drives a console run. ReadComputeAndWrite copies RunOptions into the koru Settings (threads, singleSolve, malmquist) before calling the library. RunOnNames builds the list of output names that the StagedFiles object must be able to open. If any of them cannot be opened, it discards everything. The library side now honours a peers setting: it fills record.Peers, and when that is set it writes name_output_peers.csv. So the console side has two jobs. It has to carry options.peers into settings.peers. It also has to reserve the peers file name in the outputs list, the same way the malmquist file is reserved, so an unopenable peers file is caught before the run.

The file name has to match what WriteResultFiles uses, base + "_output_peers.csv". The options parsing for `--peers` probably lives elsewhere and still needs a look. Tests should check three things. With `--peers`, the other files match a run without it. The peers file holds the expected lambdas and targets. Without the option, no peers file exists.